Each repository tab has a History entry in its sidebar, but selecting it only shows a greyed-out line saying the history will show here. Users cannot browse commits, inspect a commit's details, files and diff, or start history actions such as a rebase from that tab. The History screen should be a working commit history view. A rebase that stops on a conflict should take the user straight to Changes to finish it. Ctrl+1 and Ctrl+2 should switch between Changes and History from the keyboard, in sidebar order.

Today RepositoryView builds its QStackedWidget with the ChangesScreen first and, second, a disabled, centred QLabel from makeHistoryPlaceholder that reads "The history of %1 will show here." with the workspace's display name. The sidebar's currentRowChanged drives setCurrentIndex, so row order and stack order must match. The real history screen now exists, with its commit list, graph painting and details pane, and the workspace owns a history source. So I replace the placeholder with a HistoryScreen built from the workspace. I keep it in m_history and expose it through historyScreen(), the way changesScreen() is exposed, so tests can reach it. makeHistoryPlaceholder goes away, and with it the QLabel include.

A rebase that stops on a conflict cannot be resolved on the history screen, because conflict resolution lives on Changes. So I connect HistoryScreen's rebaseStopped signal to showScreen(Screen::changes). I go through showScreen rather than touching the stack directly, so the sidebar selection stays in sync. For keyboard switching I create one QShortcut per screen, parented to the view. Ctrl+1 maps to changes and Ctrl+2 to history, following sidebar order, and each calls showScreen. Because the shortcuts belong to each tab's view, I should probably check that the default window-level context doesn't make them ambiguous when several tabs exist. Only the visible tab's view should be active, but that still needs a look.

Tests should pin down several things. The history page has to be the second stack widget. Ctrl+2 and then Ctrl+1 must move both the stack and the sidebar row. When rebaseStopped is emitted, the view must land on Changes. The screenshot helper now also accepts a target widget, so screenshots of the history screen and its dialogs can be captured too.